The personnel tree in TfmPers sorts units and surnames by the database engine's plain ordering. So Latvian names with letters such as Č, Š or Ž land in the wrong places, and the order can differ between engines. Both lists should follow Latvian alphabetical order on every engine, the same as the other lists in the application.

Right now buildTree reads units with ORDER BY StrVien, StrVienID and each unit's people with ORDER BY Uzvards. It hands those to the engine as literal column sorts. The engine's default collation knows nothing about Latvian diacritics, so the tree does not match the unit lists and employee lists elsewhere. Those lists now get their sort expression from the connection's Dialect through latvian(). I'm doing the same here. I build each ORDER BY with arg() from db.dialect().latvian() for StrVien and for Uzvards. Writing a COLLATE clause inline would tie the query to one engine. I keep StrVienID as the tiebreaker, because units with equal names still need a stable order. The parameter binding of the unit id does not change.

A test should pin down the order, with units and surnames that differ only in a diacritic, such as C against Č or S against Š. The tree order should match Latvian alphabetical order, and it should be identical on every supported engine.